The commissioning report asks the gateway for its identity and then for one cycle of slave states. Today the command line and the window each carry their own copy of that visit. The copies can drift apart, and neither can be tested without a real gateway. The visit should exist once, in the report service, and be testable with a fake exchange loop, including how it stops at the first failure.

Right now the CLI and the GUI each have a visitGateway. Each one checks hasMaster, runs a DeviceInfoExchange, records the identity, and returns early if the gateway was not identified. It then looks up the model in the gateway catalogue for FeatureSlaveState and runs a SlaveStateExchange, which it cancels once cycles() reaches 1. The two copies differ in where they reach the gateway and in how they drive an exchange: BlockingDriver in one, an ExchangeDriver in a QEventLoop in the other. So I'm moving the sequence into services as visitGateway(doc, ReportGateway, ExchangeRunner). The runner runs one exchange to its end and cancels it after an event once `done` answers true. Each front end supplies only its loop. I'm keeping the concrete exchanges out of the runner's signature so the service still decides what to ask and when to stop.

A test runner can then script the exchanges through ExchangeHarness. I want a table-driven test pinning the early exits. With no master, no exchange runs and the failure is kReportNoGateway. With the identity refused, only the info exchange runs and the failure names the connection to 127.0.0.1:5999. In both cases the host is kept and identified stays false. The runner should also check that `done` is still false when the connection fails.